The options window stays open while the player switches languages, and its layout is not rebuilt each time. Picking a language with longer texts, such as Polish, widens the window, but switching back to a shorter one, such as English, leaves it wide. The window should look, for each language, exactly as it would had it been opened in that language: it should be as wide as the texts need and no wider, with the bottom buttons where they belong.

When the state digest changes, Frame currently calls Fit_Labels and Fit_Widths on whatever geometry the form has. Those only ever grow things. After a long language has widened the form and its controls, the next fit starts from those widened values, so nothing ever shrinks back. The cure is to start every layout from the geometry the form's code designed. I do not want to add a reset hook to every form. Instead I record the designed values of the form's Width and Height and of each control's Left, Top, Width and Height, together with the values the last layout left. Before fitting, a field that still equals what the layout left goes back to its design. A field that differs has been set by the code since, so it becomes the new design. When the number of fields changes, for example because controls were added, I take the current values as the design afresh.

The function returns the change in Form.Width so that Frame can keep resizing the window. One edge case: a field the code sets to exactly the laid-out value reads as unchanged and gets reverted to its design. That is probably acceptable. A test should build the options window fresh in each shipped language, then switch languages in a single open window, checking each time that every geometry value and the SDL window width match the fresh layout.